Dialog captions and messages in the gene-creation flow (the "no free IDs" warning, the "cannot handle/create this gene type" errors, the not-in-version question) always appear in English. They are built straight from the fixed text constants, so the translation catalogue is never consulted for them. Users running a translated build see these prompts untranslated among otherwise localised UI. They should go through the same translation path as the rest of the interface.

Right now `SelectFreeGeneId` and `CreateGene` wrap `kOopsCaption`, `kNoFreeIds`, `kCannotHandleType`, `kCannotCreateType` and `kDispatchCaption` in `QString::fromLatin1`. That converts the bytes and nothing more, so no translation lookup ever happens. The fix is to route each of these through `UiText` from `gui/platform/Translations.h`, which I am including here. I want `UiText` and not a per-call `tr()`. `tr()` would tie the strings to a class context and scatter the lookup, while the shared helper is the single place that owns the catalogue. The same conversion is going into the error helper, the notes actions, the edit dispatch, and the egg genome chooser. `ShowError` still takes a ready `QString`, so the callers translate before passing text in. `NotInVersionQuestion` already returns a `QString` whose continue suffix gets translated in its own file, so it needs no work here.

One edge case: strings formatted with `.arg()` elsewhere must keep their placeholders intact after translation. Values that are not UI text, such as file-content names and the egg question passed in as a `const char*`, stay on `fromLatin1` for now. With no translator installed, the output should match today's text exactly. A test should pin that down, and also check that a loaded catalogue replaces the "no free IDs" and "cannot create" messages.